Three places in the desktop tests each produce a real click or drag with their own timing. The window-manager test has its own helpers, the monkey has another pair, and the Form3 input test shells out to xdotool. They pause for different lengths between steps, and the xdotool route needs an external program. Clicks, double clicks and left-button drags should be given by one shared session at a person's pace. That way every test drives the display the same way, and one fix to the timing reaches them all.

In this file, `drag` and `click` are private helpers built on `x_.moveTo` and `x_.button`. `click` moves to the point, waits 120 ms, then presses and releases with no gap in between. `drag` moves to the start, presses, waits 200 ms, moves to the midpoint and then the end with 120 ms gaps, and releases. The monkey does the same job with different waits: 40 and 20 ms for a click, 150 ms after a drag's press, all run through `waitQuietly` so its pings stay watched. The Form3 test runs xdotool. I want one definition, and the X session is the natural home, since it already sends XTest input. So the session gets `click(at, button, count)` and `drag(from, to)`, and the three copies go away.

The session's waits must suit every caller. The monkey needs its own waiting to keep answering pings, so the session takes a pause function through `setPause`. By default it handles this thread's events, because the program may run in the same process. The monkey installs `waitQuietly` in its constructor and clears it in its destructor, so the session never calls a dead object. This file keeps the default.

In this file the release now arrives without a final wait, because the session's click and drag end on the button-up. So each `x_.click` and `x_.drag` is followed by `step()`, giving the program and window manager time before the polling loops check the geometry or look for the About window. The timings inside a gesture change: the click gains a 20 ms hold, and the drag's press-to-motion gap presumably moves to whatever the session uses. The existing move, resize and About checks should keep passing, with the About window still opening and closing and the window still landing at the expected place after a drag.